kalday can print a Bible passage when given a file, book and verse range, and it can print the page summary of a day. It cannot yet print a single lectionary reading by its key. A key is a day and a slot, such as 133,V2 (day 133 of the cycle that starts on Zacchaeus Sunday, second Vespers reading) or 12/24,V5. Users want to pass `--reading KEY`, with an optional `--json`, and get that reading's text with verse numbers. The text should come from the Bible file that the reading's section opens. An unknown key should be reported and should give exit status 2.

The options table in this file drives both parsing and help. Each entry has a flag, an argument name, a description and a lambda that fills `Options`. `CheckCombination` rejects conflicting flags: `--passage` with `--date` or `--easter`, `--icon-out` without `--icon`, and `--headings`/`--verse-numbers` without `--passage`. `PrintHelp` prints one usage line per mode. To add a reading mode, I add a "KEY" entry that stores the value in a new optional `reading` field on `Options`. `RunKalday` dispatches to `PrintReading` right after the passage branch, with the JSON flag and `kal::ExecutableDirectory()`. That dispatch, the options field and the new print_reading module belong to other files. I could have made the key a form of `--passage` arguments, but a passage takes four positional values and a key is one token whose lookup is a different job. A separate mode is cleaner.

For combinations, `--reading` with `--date`, `--easter` or `--passage` is rejected with a single message. Otherwise the dispatch order would silently ignore one of the flags. `--headings` and `--verse-numbers` still demand `--passage`. Verse numbers are always on for a reading, so those flags are not needed there. The help text should state the exit status 2 and the JSON keys: key, reference, book, file and text. Tests should cover the conflict message, the parse of "133,V2", the usage line, and the exit status for an unknown key.